A receiver's boot loader takes a firmware image only by kind, CID and MID. It ignores which receiver type the image is built for. The firmware image carries a model name such as "KVR-1K", "KVR-2K" or "KVR-4K". When a 2 kHz receiver waits in its boot loader next to a 4 kHz receiver of the same model, the wrong image can be counted for it or sent to it. Boot-device counting and flashing should match the image's receiver model exactly. A receiver must only ever get firmware of its own type, so that a repair cannot write the wrong image onto it.

Today the simulated library's boot-device search counts a device when the image's kind, CID and MID agree with it. The existing table in bootDeviceCountMatchesKindCidAndMid only varies kind and MID. Because of that, a receiver image at kind 211 with MID 4 counts one device whatever receiver type it was built for. The makeFirmware helper already accepts a model name as a further argument, or will need to, and the header carries it. The matching in UsbUpgradeC_FindBootDevices and in UsbUpgrade_Start has to compare that name against the receiver's own type, probably derived from its PID (1k, 2k or 4k).

I keep the rule strict. "KVR-4K" matches a 4 kHz receiver, and "KVR-4K2" is a different name, so it does not match. An empty name matches nothing. For mouse images (kind 210) the model name stays "KM" and plays no part in the existing cases. The case table gets a model column to pin this down. A plain QCOMPARE on the count says too little when a row fails, so I switch to QVERIFY2 with a message naming kind, MID, image model and the two counts. The short-header check stays as it is.

A new test, receiverTakesOnlyTheImageOfItsType, covers the situation that actually matters. It sets up a 2 kHz receiver left in boot mode and a working 4 kHz receiver of the same CID, and scripts the firmware to succeed. The test checks these steps in order:

- The search counts one device for "KVR-2K" and none for "KVR-4K".
- A "KVR-1K" image is refused by both receivers, and the final report ends in 0.
- A "KVR-4K" image updates only the working receiver to 0x0120, and the waiting one is still counted.
- A "KVR-2K" image finally repairs the waiting receiver, which is then no longer counted and reports 0x0120.

The working receiver's version is also checked after the refusal, to show that nothing was written.

I considered letting the image pick its target by MID alone and relying on the application side to choose. That is exactly what goes wrong: the app's repair path (chooseRecordedDevice) now calls BootDevicesForImage with the very image it would send. That only makes sense if the library's count already honours the type. So the restriction belongs in the library itself, not in each caller.

Other tests that build receiver images without a model would now find no device. failedUpdateLeavesBootModeForARepair uses a 1 kHz receiver, so its image must say "KVR-1K". The scenario driver's updateThenStop must pass "KVR-4K" for kind 211, since the scenarios' receiver is a 4 kHz one, and "KM" otherwise. Other test helpers and scenario files that produce receiver images probably need the same look.

The remaining edges are the final report's byte values and the version readback via UsbFinderC_GetSlaveVersion. The tests pin the refusal report as 07 02 00 and success as 07 02 01. An image fitting no waiting or online receiver must end with exactly one final report and no writes.